Graded exam runs leave no lasting record. Users want each result kept in a results history, and each question traced to the bank file and item it came from. That lets past scores be reviewed, and questions missed often can be found and practised again.

Today cb_start lists the exam directory's files, builds a random order and calls create_exam_list to assemble the question list. It then hands that list to run_start. Once a record is built, nothing remembers which file or item it came from. Grading therefore has no way to attribute a result to its source. The history recorder needs that origin information, and the only place it is known for certain is at assembly time. So I pass an origins vector into create_exam_list and hand it to history_note_origins right after run_start, keyed by the records in QP.

I could match items back to files at grading time instead. The recorder already does that as a fallback for resumed runs, but a match is weaker than the known origin. Files that yield no item are left out of the run, so the origins must line up with the records actually built. That needs a look in create_exam_list. A test should check that a graded run records each item's file correctly.